On pages where a chart sits above its caption, a row of axis tick labels (like "0 50 100") can stretch as wide as running text or start with a number. Today it cuts off the figure's label lines there. Those labels and the lines above them are then not recognised as figure text and can be promoted to false headings, such as "Delay". Rows of widely spaced labels should count as figure labels so that charts in two-column layouts read correctly.

In find_figure_text, I walk upward from a caption through up to kMaxLabelLines lines on the same page. I stop at another caption, or at a line that looks like running text or a title. Running text means width_of at least half the column_measure. A title means bold-dominant, larger than 1.05 times body_size, or starting with a title_number. An axis row of ticks spread across the chart passes the width test. A row starting "0" or "1" can look like a numbered title. Either way the scan stops early, and the labels above fall outside the figure.

The fix: a line with a wide gap between its pieces is a row of labels, not prose. So has_wide_gap should excuse it from the width test and the title-number test only. Bold and oversized lines still stop the scan, so a real styled title is kept. The header comment describing figure text should mention rows of labels. Tests should add a chart-in-each-column document to the no-false-headings check, with "Delay" banned as a heading, and to the source-order check. That document also has a section title among the charts, which must survive.